The asset library re-reads its manifest whenever the file changes, and it never drops an id it has already stored. A manifest that keeps being rewritten with new ids therefore grows the catalogue without limit, even though the real manifest has only a few hundred records. The library should hold at most 4096 records. A reload that would go past that limit should log one warning saying the manifest holds more than 4096 records, and it should keep everything read before that point. Ids the library already holds must still update normally on later reloads.

Today a reload merges each record of the rewritten manifest into the library's maps. Ids that vanish from the file stay where they are. Over many rewrites, each listing fresh ids, the catalogue only grows. The byte limit and depth limit bound a single file but not this accumulation, so the thing to limit is what the library holds across loads. I set the limit at 4096, well above the real manifest's 169 records.

The limit counts stored ids, not the records a file lists. A manifest that restates ids the library already holds adds nothing, so it has to load even when it is long and the library sits at the limit. Only a record that would add a new id past the limit stops the read. It fails the same way the other load errors do: records before it stay stored, that record and everything after it are not stored, and the warning reads "Could not load asset manifest (it holds more than 4096 records)". Stopping at that point, rather than skipping the offending record and reading on, matches how the existing failures leave "what was read before". It also keeps one rule for the tests and the fuzz model.

The edge cases I want pinned down all come from that rule. The fixture starts with two records. Two rewrites of 2000 new ids each bring it to 4002 with no warning. A third rewrite of 2000 new ids should store z0 through z93, reaching exactly 4096. The next record, z94, is refused, and older ids like x0 and y1999 are untouched. At the limit, a manifest whose first record is a new id stops at once, so a changed path for a held id later in the same file is not applied. Finally, a manifest that changes a held id and relists 2000 held ids must load cleanly: no new warning, the path updated, the size still 4096.

Besides the library itself, the fuzz harness needs to model the limit, probably by starting some inputs near it. The other load tests should keep passing, because their manifests add few new ids.

For the live-reload test I need manifests of thousands of records, so I'll add two small helpers. One produces a run of records with a prefix and distinct paths. The other joins parts into a list, so a manifest can mix generated runs with hand-written records. The test advances the runtime by the poll interval after each write. It then checks the exact warning count, the held size against 4096, which side of the limit specific ids fall on, that the fixture's first records survive, and the change-notice count.